In the condensing-pass split, the wet part's air-side capacity rate is computed from the humid specific heat at the split air temperature. When the air arriving at the wet part is much hotter than the liquid, this overstates the sensible share of the enthalpy driving potential. That skews the wet-section result and the split it feeds. The wet part should use a specific heat that represents the air cooling from the split temperature down to the liquid inlet temperature.

The `parts` lambda finds the dry/wet split at fraction f. From the dry heat duty it gets the split air state `tax` and `hax`. It builds a mean saturation slope `cs` over the liquid range. It then passes `mda * cpWet` into `WetSection`, where `cpWet` is currently `psy::HumidCp(s.tax, in.w)`. That is a point value at the hottest air temperature in the wet region. The air actually cools toward `tin`, so a point value at `tax` biases the capacity rate upward.

I want a mean to match how `cs` is already a secant slope. I'll use a secant on the air side too: (`hax` − `Enthalpy(tin, in.w)`) / (`tax` − `tin`). When `tax` is within 1e-6 of `tin` or below it, the secant degenerates. In that case I fall back to `HumidCp(tin, in.w)`, the same way `cs` falls back to a small finite step. I'll update the field comment to say the value is for the air in the wet part, not the air entering it. A test should check that `cpWet` equals the enthalpy difference over the temperature difference when the air is hot. It should also check that the near-equal case gives a finite value with no division blow-up.